The Edit menu items (Select All, Copy, Clear, Paste and the rest) work when a plain line edit or text area has focus, but they do nothing when the focus is in an editable combo box, such as a year field. Users expect the menu commands to act on the text typed in that box, just as they do in any other text field.

Today applyToFocusedField takes QApplication::focusWidget() and dispatches to applyToField only if it casts to QLineEdit, QTextEdit or QPlainTextEdit. An editable QComboBox keeps keyboard focus on itself and holds its text in an internal line edit, so the focus widget is the combo. It matches none of the casts and the command is silently dropped. The fix is to check whether the focus widget is a QComboBox with a non-null lineEdit() and, if so, retarget to that line edit before the existing dispatch. The line-edit path then covers select, copy, clear, paste and undo without a separate combo branch. A non-editable combo has no line edit and is still left alone, which keeps the behaviour checked by editItemsLeaveOtherWidgetsAlone.

The test module needs the QComboBox include and a new slot, editItemsActOnFocusedEditableComboBox. It builds an editable combo with a couple of items, clears the current index and sets the edit text to "2025", so the text being checked is typed text and not an item. Select All must select exactly "2025" in the line edit. Copy must put it on the clipboard, Clear must empty currentText(), and Paste must bring it back.